When the parameter update queue fills up, push silently drops the update. If the update it drops is the last one a parameter gets, for example the final point of an automation lane or the restore when a lane ends, the parameter stays at a stale value on the message thread with nothing to correct it. That is visible in the editor and in saved state. A full queue should delay updates rather than lose them: the final value of every parameter must still arrive, in order, before any newer update. Pushing must stay lock-free and allocation-free on the audio thread.

Today push asks the fifo for one slot. If prepareToWrite reports no room, it returns and the value is gone. Drain then applies only what made it into the ring of `capacity` entries. Losing intermediate values during a burst is harmless. Losing the last value of a parameter is not, because nothing later overwrites it. Simply making the ring bigger only moves the cliff. What I want is a producer-side overflow store that keeps the latest value per parameter. Since only the final value matters, it stays bounded by the number of distinct parameters, not by the number of updates.

I'll keep a fixed array `kept` of up to `keptCapacity` entries with an open-addressing index keyed on the parameter pointer, sized at twice the capacity so probing stays short. A repeated parameter overwrites its kept value in place. The insertion order of new parameters is preserved. Ordering matters: if anything is already kept, a new push must not jump ahead of it, so push first calls retryKept and appends directly only when nothing is left kept. retryKept moves as many kept entries as the fifo now accepts, shifts the rest down and rebuilds the index. It also needs calling once per block so kept values flush even when nothing new is pushed; the block code still needs that call added. Null parameters are not kept. If the store itself is full, a new parameter is dropped.

The purge and discard paths must reach the kept entries too. purgePlugin runs while processing is suspended, so it can edit `kept` directly. discardPending runs on the message thread, so it can only set an atomic flag that the producer takes at its next push or retry. Tests should cover several things: a full queue keeping only the latest value per parameter, retryKept doing nothing while still full, kept entries flushing in order ahead of the newer push, retryKept flushing without a push, and purge and discard both clearing kept entries.